Edit fields currently cut off any text wider than the field. In narrow fields, long values, and especially numbers, end up partly hidden, so the user can't read what was entered or what the model put there. When the text doesn't fit at the field's normal font size, the field should shrink its font just enough to show the whole text. It should go back to the normal size once the text fits again. The shrinking must have a floor, because very tiny text is worse than text that scrolls. The fitting should follow both programmatic text changes and typing.

Today EditFieldWidget, our QLineEdit subclass, sets its text from the model under Prop::Text, and applyCommon handles shared properties such as the font. Nothing compares the width of the text with the width of the field. Long content simply scrolls inside the QLineEdit and is clipped at the edges. What I need is the font the layout intended, which I'll call the layout font, plus the width actually available for text, and then a font derived from those two.

My plan is to store the layout font as ControlFont(*model, QApplication::font()) and keep it apart from the widget's current font(). Once I start calling setFont with a fitted size, font() no longer tells me the intended size. So I measure the layout font whenever applyCommon reports it handled a property. I also cache its QFontMetrics. The available width comes from the style's SE_LineEditContents rect built from a QStyleOptionFrame, minus a small margin for the line edit's own inner padding. The new size is the layout pixel size scaled by available/needed, clamped to at least half the layout size. Below that, scrolling reads better. I call setFont only when the size actually changes, so repeated edits don't churn the font.

The fitting has to run in four places: when applyCommon handles a property, when Prop::Text is applied, in userEdited, and after QLineEdit::keyPressEvent. Measuring text on every keystroke costs a little, so I take a shortcut for the common case of numeric input. If every character is a digit or a number symbol and the count times the widest such character still fits, the text surely fits and I skip horizontalAdvance entirely.

There are a few edge cases. A layout font with no pixel size (pixelSize() <= 0, e.g. point-sized) makes me bail out rather than divide nonsense. A non-positive available width also leaves the size alone. With no model, both helpers return early. One weak point is that the available width is measured only when common properties are applied. If the widget is resized by another route, the cached width may be stale, and that probably needs a look later. The header gains the two private helpers and the cached members. layoutMetrics_ needs a default-constructed QFont initializer because QFontMetrics has no default constructor.

A test should pin down several things. Text that fits keeps the layout pixel size exactly. Text that overflows gets a smaller pixel size, and never below half the layout size. Shortening the text afterwards restores the original size. A short numeric string goes through the shortcut and still leaves the font unchanged. Typing past the width through key events shrinks the font the same way a programmatic Prop::Text update does.